The parameter-call task id (-5) is defined separately on the simulator side and on the frame side, and the simulator's failure message spells out "-5" by hand. Both sides and the message should take this number from one shared definition so they cannot drift apart.

Right now this file keeps its own kParameterTid = -5 in an anonymous namespace. traceBlock passes it to block.outputs whenever the arguments change. If that call fails, it reports the literal text "outputs with task id -5". The frame header has its own kParameterTid and kConstantRateTid. The host interface header is moving from frame/ to hostapi/ and gains a call-protocol section holding these task ids, the host-call marker and the method flags. That section becomes the one place both sides read from. I drop the local copy here, and the frame header drops its pair.

The unqualified name then has to resolve to the shared constant. I still need to check that this file includes the hostapi header, directly or indirectly, and that the name's namespace is reachable from qelsim. I build the message with std::to_string(kParameterTid) so the text follows the constant; that needs <string>. For -5 the text stays the same. A test should make the parameter call fail and check that the message still reads "outputs with task id -5".